If a window's message handler throws, today the exception escapes into the system's window code, which cannot carry it, and the program breaks. Instead, any exception from a handler should be caught at the window boundary and reported to the user in the window's own words. The window stays alive and usable afterwards.

Right now Window::Procedure handles WM_NCCREATE and the destroy path itself and then returns self->HandleMessage(...) directly. Anything HandleMessage throws unwinds through the system's dispatch code, which cannot carry C++ exceptions. MainWindow already wraps some actions in Guarded, but that only covers those handlers and not the whole dispatch. So I wrap the HandleMessage call in Procedure in a try block and mark Procedure noexcept. A std::exception passes what() to a new virtual OnFailure hook, and any other throw passes an empty string. After a failure the message counts as not handled and falls through to DefWindowProcW. OnFailure does nothing by default and must not throw. MainWindow overrides it to show a message box, and it needs its own catch in case building the text runs out of memory. Letting each window word the error itself keeps the base class free of text shown to users.

A test should use a window whose handler throws a runtime_error and also an int. It should check that the reported text is "handler broke" for the first and empty for the second, that the failure count is two, and that IsWindow still holds afterwards.